Calibration from a deep picture, such as a 16-bit or float image of a colour chart, currently measures the patches only from the 8-bit working bitmap. The per-patch averages therefore carry 8-bit quantisation, and the fit is less accurate than the source allows. Patch sampling and calibration should use the full-precision pixel values when they are available. The existing 8-bit path should stay as it is.

Today SamplePatches and Calibrate take only a TBitmap24. The geometry overload of Calibrate checks the LUT size, samples the patches from the bitmap, and then fits a TCalibrationMapping inside WithSelectionAdvice and fills the table. A working picture can now carry a TPreciseImage next to its bitmap, so the patches should come from that image when it exists. I will add overloads of SamplePatches and Calibrate that take a TPreciseImage and the same TChartGeometry. They reuse the same patch-centre walk and take a floating-point mean over the same window. I prefer this to quantising the precise image back into a bitmap, which would throw away the precision the caller asked for. The shared tail of both Calibrate overloads (selection advice, mapping construction, FillTable) moves into an internal FitAndFill helper, so the two overloads cannot drift apart.

The precise overloads keep the existing checks. A geometry whose columns or rows differ from the chart's throws "Dimension error", and so does a LUT size outside 2..MaxLut3DSize. The command-line caller has to choose between the overloads based on whether the picture holds a precise image. Tests should check two things. On the same window, the precise sampler should give the float mean, not a rounded one. On an 8-bit-equivalent image, it should agree with the bitmap sampler within rounding.